The comments on the two DualSetRay constructors do not spell out the ownership contract for the dependency slots. The first never says how far the slots must reach, and the second wrongly implies that the caller fills in later slots afterwards. Readers of the double-description code need the contract stated precisely so that callers allocate and fill the slots correctly.

The first constructor takes over the coefficients and a dependencies array with one slot per row from firstSecondaryRow on. Its comment says nothing about the upper bound. Because the ray holds one reference in the certificate of every secondary row, the array must probably cover every row up to the last secondary row. Otherwise looking up or releasing those certificates would read past the end. I will say so explicitly.

The second constructor combines p and n on row a. Its comment says the caller "completes the secondary set and the slots of the rows after a," which reads as if the slots are patched in after construction. In fact the dependencies pointer is passed in as an argument, so the caller supplies the slots up front. What the caller still has to finish afterwards is the secondary set, by adding the zero rows after a. I am rewording both comments to match this.

This is documentation only and behaviour does not change. I should still check the call sites to confirm they allocate enough slots. A test could pin down that constructing a ray whose last secondary row is at the end of its slot range, and then destroying it, releases every certificate reference without any out-of-range access.